The shape builder and the recognition-template builder each walk a folder of per-character stroke JSON files in their own way. Each has its own copy of the listing, the filename filter, reading, median parsing and error messages. The two copies can drift apart, so one tool might accept or order characters differently from the other, or report failures in different words. I want a single place that defines which files count as characters, in what order they are read, and how listing or parse failures are reported. Both builders should keep their current outputs and character counts.

Right now buildRecogTemplates collects the stroke folder into a map from char16_t to path. The map keeps entries in character-code order. If the listing fails, it reports "cannot list …" with the error_code message. It then reads each file, runs mediansFromJson, prefixes parse failures with the file path, and turns the medians into templates. buildShapes does the same steps almost line for line, with its own stem filter that drops non-single-unit names, U+FFFD and surrogates. Only the per-character work differs between the two: templates with a form flag in one, a shape with a frequency class in the other.

I'll move the shared part into a function, forEachCharacterMedians, that takes the folder, the error out-parameter and a visitor. It gives back the character count, or nullopt on failure, and I'll declare it in the header with <functional> included. A std::function visitor fits well enough, since this is a build tool and its cost doesn't matter. I also thought about returning a vector of (character, medians) pairs. That would hold every file's medians in memory at once, and the visitor avoids it. Each builder keeps its own setup, CharTypes and for shapes the FreqFile, and captures it in the lambda. When the function fails, each builder returns nullopt before it sets *characters, the same as today's early returns. Visit calls still happen in map order, so the output order stays the same.

One edge to keep: a read or parse failure partway through must stop at once with the same error text. Characters already visited are thrown away because the caller returns nullopt. A test should check that both builders still produce the same sequences and counts for a sample folder. It should also check that a bad JSON file gives the path-prefixed error and that a missing folder gives the "cannot list" message.